The race selection dialog ("Wybór Rasy") is hard to use from the keyboard, and it breaks under larger fonts. The title label, the "allow values above 4" checkbox and the OK/Anuluj buttons have no mnemonics, so none of them can be reached with Alt. The race combo box and the dialog itself are pinned to pixel sizes made for the default font. With bigger system fonts or scaling, race names and controls get clipped. The dialog should be fully usable by keyboard, with Alt+W moving to the race list. It should keep its designed size and grow only when the font needs more room.

Today `TFrasa` builds the dialog from plain captions: "Wybierz rasę swojego bohatera", "Zezwalaj na wartości powyżej 4", "OK" and "Anuluj". None of them has an ampersand, so none gets an Alt shortcut. `MakeRaceBox` calls `setFixedWidth(265)` on the combo, and the constructor ends with `setFixedSize(298, 160)`. Both numbers are the designed dimensions for one particular font. When the font is larger, the layout needs more room than that, but the fixed size denies it, and the content gets cut off.

For the captions, I'm adding mnemonics: &Wybierz, &Zezwalaj, &OK and &Anuluj. W, Z, O and A do not collide. The title label only makes sense as a mnemonic if it points at something, so I'm making `races_` its buddy. Alt+W then lands on the race combo, which is the control the label describes.

For sizing, I want to keep 265 and 298×160 as the floor rather than drop them, since the dialog was laid out around them. For the combo that means `setMinimumWidth(265)` plus `QComboBox::AdjustToContents`, so it widens for long entries in a big font. For the dialog, `QSize(298, 160).expandedTo(sizeHint())` keeps it fixed-size, with no user resizing, which is how it behaves now. The difference is that it can no longer end up smaller than its layout needs. One alternative is to drop the fixed size entirely, but that lets the dialog stretch oddly. Another is to scale the numbers by font metrics, which is guesswork compared to asking the layout. `sizeHint()` has to be read after the layout is complete, which it is at that point in the constructor. The drop-down list's own width calculation stays as it is. The settings dialog gets the same sizing treatment and mnemonics, so the two dialogs stay consistent. While here I'm also moving the `race_templates.h` include after `help_topics.h`, so the includes are in alphabetical order.

A test should check four things. The label's buddy is the race combo. The captions carry the expected mnemonic characters. Under the default font the dialog is still 298×160 and the combo is at least 265 wide. Under an enlarged application font the dialog's fixed size is at least its `sizeHint()`. It should also confirm that OK is still the default button.